The stage benchmarks measure the full render and the noisy-frame build only in the default, specified image model. The physical image model has no timing at all, so we cannot tell how much more it costs or notice when it slows down. Both stages should be benchmarked in each image model, at every existing frame size, and the results should sit next to each other so they are easy to compare. The expectation is that the physical model stays within twice the cost of the specified one. The frame-copy and camera-refresh benchmarks should stay as they are.

Right now every benchmark in this file builds a `Bench` fixture from a width and a height. It reads the shipped atmosphere, camera and target files, sizes the detector and field of view to match, activates the camera and selects frequency 0. Nothing in that setup picks an image model, so `RenderImageBench` and `BuildViewFrameBench` both time whatever the console uses by default. I take that to be the specified model, and I should check it. The physical model goes untimed, yet we want it kept within about twice the cost of the specified model. That limit cannot be checked without a number for each model.

The model has to be set on the console before `activateCamera`, because activation probably builds state that depends on the model. I am adding a model parameter to the `Bench` constructor and calling `console.setImageModel(model)` just before activation. The parameter defaults to `ImageModel::Specified`, so `CopyFrameBench` and `RefreshCameraModelBench` build exactly what they build now. I still need to confirm that `setImageModel` exists on `BenchConsole` with that name, and that it is safe to call before a camera is active. If it isn't, the call order may need to change.

To get one benchmark per model, I could write four separate functions, or read the model from a third `range` argument. A range would mix the model into the size arguments and produce unclear names like `/640/480/1`. It would also mean going back into `sizes`, which the copy benchmark uses too. `BENCHMARK_CAPTURE` is the better fit. Each stage function takes an extra `ImageModel` argument, and the registrations come out named `RenderImageBench/specified/...` and `RenderImageBench/physical/...`. The two models of each stage are then registered one after the other, and `sizes` is still applied the same way. I will put a comment above the registrations that states the two-times budget, so whoever reads the output knows what to compare.

On edge cases: the constructor sets the detector size and the field of view before the model is applied. That order keeps both models running on identical geometry, so the comparison is fair. If the physical model needs extra inputs that the shipped files do not supply, the fixture could fail or time a path that exits early. I should check that physical renders really produce an image at these sizes. The per-pixel counter comes from `b.pixels()`, so it stays the same for both models.

No other code has to change beyond confirming the console API and enum names. I am also updating the header comment to say that the render and the noisy frame are measured in each image model. This is a benchmark, not a test. What matters is that the four captured variants register and run at every size, and that the default construction still gives the specified model, so the existing copy and refresh numbers stay comparable with earlier runs.